The Console object currently owns the remote-control front ends: OSC, the web page and MIDI. Every panel and test reaches them through console.Remote(). This ties the core console to network and MIDI machinery it does not need. It also means a console cannot be built or tested without those remotes coming along. We want the remotes to live beside the console rather than inside it. The GUI panels and the tests should hold them explicitly, so that a console can run on its own and the remote layer is wired up only where it is used. Behaviour of the remotes themselves should not change.

Today each consumer goes through console.Remote() to reach Osc(), Web(), Midi() and Control(), and to call ApplyWebSetup() and ApplyMidiSetup(). The OscBench fixture, the ShowPicture helper, the port-in-use test, the WebConsole fixture, WebPanel, OscGroup and MidiPanel all do this. So the console is the single owner of the remote objects, and anything that holds a Console implicitly holds a live OSC socket, web server and MIDI handler. I want the remote layer to be a separate object that takes the console by reference. I plan to call it Remotes, constructed as Remotes remotes{console}. The console keeps its settings (RemoteSetup/SetRemoteSetup) and its StatusMessage and SettingsRead signals.

The alternative the code suggests is to keep console.Remote() and only make construction lazy. That would leave the dependency pointing the wrong way. An explicit owner is clearer. The panels gain a Remotes& parameter next to Console&, and WebPanel and MidiPanel store remotes_ for later calls. Settings still go through console_.SetRemoteSetup, followed by remotes_.ApplyWebSetup() or remotes_.ApplyMidiSetup(). OscGroup takes osc_ from remotes.Osc() directly. Whoever creates these panels, probably the main window, has to own a Remotes instance that outlives them. That construction site still needs a look.

In the tests, declaration order matters. In OscBench the remotes member must come after console, so that it is built after the console and destroyed before it; the reference into the console then stays valid. The same applies to WebConsole and to the local variables in the port-in-use test. ShowPicture needs both objects now, because Control().State() no longer hangs off the console. Its explicit single-argument constructor becomes a two-argument one, and every call site passes b.remotes. The web test reads state via test.remotes.Control().

The existing tests should keep their meaning unchanged. Ten thousand bad OSC datagrams must be counted and must leave the show picture equal to its earlier snapshot. A port already in use must be reported while the console keeps running. Bad web messages must change no scene, tempo or playing state. If these pass with the remotes held outside the console, the split preserves behaviour.